The random-number and math tests have grown repetitive. Some assertions restate one fact in two forms, such as the same seed checked as a signed value and again as hex. Some tests are split into small pieces that each check one thing. Some cases add nothing that a neighbouring case does not already cover. I want the file to be shorter and easier to read while still pinning the behaviour that matters: the reference draw, the range and granularity of results, one step per call, and the corner cases of Abs and Max with INT_MIN, NaN and signed zero.

Right now the first random test checks the state after one draw from seed 1234 twice. It checks it as -1227039223 and again as 0xB6DCDE09 through an unsigned cast. Those are the same 32-bit value, so the second check is only noise. The reseeding test builds two named vectors with two copies of the same seed-and-fill loop. That reads like two different things being compared when it is really one procedure run twice. I'll keep a two-element array of vectors and loop over it. The procedure then appears once, and the comparison of runs[0] with runs[1] says exactly what is meant.

The range test has separate ASSERT_GE and ASSERT_LT calls plus a named scaled temporary. I'd fold the bounds into a single ASSERT_TRUE and compare r times 2^24 against its floor directly. Both assertions should stream r, so a failure names the offending draw. The old split form gave that for free in its messages, and the combined form would lose it otherwise. The last part of that test sets the state to the preimage of 0xFFFFFFFF and expects 1 - 2^-24. The magic constant's meaning sits in a trailing comment. I'll move that into the comment above it, noting that 4276115653 is the inverse of 1664525 mod 2^32. The follow-up check that the new state equals 0xFFFFFFFF restates the comment's arithmetic, so I'll drop it. What the test is really about is the largest result.

EveryFormTakesExactlyOneStep only needs its blank lines removed. Its content stays the same. It still shows that Rnd2 with equal bounds and Rnd3 each advance the seed to after_one. It also ties Rnd3 and Rnd2 to base times the span, plus the low bound for Rnd2.

The math tests are three tiny cases: absolute values, maxima on ties and NaNs, and angle conversions. I'll merge them into one test about the corner cases of Abs and Max, with a single nan local declared at the top and used by both Abs2 and Max2. Abs(5) and Max(3,3) are trivial and go. The interesting cases stay: Abs of INT_MIN returning INT_MIN, -0.0 passing through Abs2, and NaN passing through Abs2. Max2 keeps its asymmetry, returning NaN when it is the second argument but 1.0 when NaN is first. The tie on signed zeros still yields the second argument in both orders. I'll write the integer extreme case as Max(INT_MAX, INT_MIN) so the larger value is first. Together with Max(-1, 2), where it is second, both argument positions are still exercised. The D2R and R2D checks move to the end of the same test unchanged.

The edge cases I must not lose are the ones a careless Abs or Max would get wrong. These are overflow on INT_MIN, the order-dependent NaN result from a plain comparison, and which operand wins on a signed-zero tie. Every one of them survives the merge, and the messages on the signbit checks stay. Merging does mean one failing expectation no longer gives its own test name. The EXPECT macros still report each failure by line, which is enough here.

The sibling test files for arrays, strings and errors are being tightened the same way, with table-driven cases and merged tests. So this file should follow the same style. No production code changes. The suite should pass unchanged against the current kz_random and kz_math functions, since every remaining expectation but Max(INT_MAX, INT_MIN) was already asserted before.